Element-wise methods that take spans (add, copy, max, pow and the rest) stop without warning once they reach a work bound measured against the output array. A column sum into a one-row output, such as 270 rows of 480 summed into 480 elements, silently stops partway and returns a wrong answer. Reductions and broadcasts over large operands should give complete results whatever the output's size. A request that really asks for too much work should fail with a clear error that says how much was asked and what the limit is. It should change nothing and charge nothing, rather than returning a half-done array.

Today the span walk in the element-wise frame is capped at 16 passes over the output for the cheapest operations, fewer for costlier ones like pow. When a walk would go further it just stops. The caller is still charged for every span asked, at the count divided by four, plus the flat part. The old timing test pins exactly that: a count of 2147483647 charges 65536/24 + 2147483647/4 and leaves A[0] at 16. The cap keeps hostile spans from running for minutes, and that matters. Measuring it against the output is wrong for reductions, though, because the output there is meant to be much smaller than the input.

A column sum is the clearest case. Summing a 480×270 i32 array into a 480-element row makes 270 legitimate spans of 480. Against a 480-element output that is far more than 16 passes, so only 136 rows get summed and nothing reports it. Broadcasting one row over every row of a larger array has the same shape, only with the output large and an operand small.

I will measure the bound against the largest array taking part, not the output. I will also check it before any work starts. The frame already knows the count, span length and operation cost, so it can total elements and spans up front. If either goes past the bound, it raises an error of the form "add: the spans ask for N elements in K spans, past the bound of X elements in Y spans". The error fires before any element is written and before anything is charged. I could keep silent truncation with a bigger cap, but any cap still yields wrong data silently. I could also chunk the walk, but then the work is unbounded again. Raising up front keeps the work bounded and makes a wrong result impossible.

The totals overflow easily. 4096 elements times 2147483647 spans is 8796093018112, so the arithmetic must be 64-bit. A count of zero or below must still skip the walk entirely and return normally. So must the extreme-offset copy and add calls that currently end by themselves. Costlier operations get a smaller element bound, as pow on f64 shows with 10922 against 32768 for add on the same array. The spans bound stays 65536 whatever the array: 65536 for D of that size, and also for the 4096-element A.

Tests need changing. In the timing test, calls that end by themselves keep returning one value, and the four runaway calls now raise exact messages. Each run has to stay under three seconds. The charge checks move to the largest allowed counts: 16 spans of 4096 for add on u8, 10 spans of 512 for pow on u8, and 65536 spans of one on D. One past each limit should raise and leave the arrays untouched, with A[0] still 16 or 1 and D[0] still 0. For correctness, I'll add the 270-row column sum that used to stop early. I'll also add sums over 1000 rows with mixed signs, in f64, and in u8 with wraparound at 256; a column max in i16; and 100000 one-element spans into a single i64. A row broadcast over 1000 rows completes the set. Two small Lua helpers keep these checks short. One folds a column. The other compares an array against an expected function and reports the first index that disagrees.

Other parts of the frame are changing at the same time, for finalizers that reshape operands inside a call. That code re-reads operand shapes, so the bound has to be computed from the shapes after they are read again, not from ones cached earlier. That ordering still needs a careful look.